The date-reading code signals an unreadable field with the project's own runtime-error type and emulates 16-bit overflow checks. Once production code uses standard exceptions, the test fake must throw the same kind of exception, so tests still exercise the failure paths faithfully.

Today FakeDates records each requested field in `reads`. When the field matches `unreadable`, it throws `RuntimeError("Object required")`. Otherwise it returns the stored value, or `laterTargetMonth` on a repeated TargetMonth read. Its `values` array is brace-initialised directly from `birth.day`, `birth.month` and the other date fields. The real sources, ScrollBarDates and the printer's NoDates, are moving to `std::runtime_error` with the same message. If the fake kept the old type, tests would check a failure the production code no longer produces. So I throw `std::runtime_error("Object required")` and include `<stdexcept>` in place of the old header.

Date's fields probably become plain ints. `value()` still returns `std::int16_t`, so brace-initialising from them would be a narrowing error. I cast each field explicitly. The cast truncates anything outside 16 bits, but the test dates fit.

Tests that expected `RuntimeError` need a look, and should expect `std::runtime_error` instead. They should pin down three things: the message on an unreadable field, that `reads` still records the failing field, and that the later target month still applies after the first read.